Two start-up deletion tests each open with the same four lines of setup. Each one points XDG_DATA_HOME into its scratch directory, links the generated resources into that scratch, and strips the catalog and helper of "internal-alpha". Because the setup is copied, any change to how start-up resources are prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to share one definition of this setup. The scenarios they check must stay exactly as they are.

Right now OneStartupFinishesEveryInterruptedOperationInOrder and ADamagedDeletionOrAForgedTrashReceiptStopsOnlyItself prepare their environment the same way. Each one sets XDG_DATA_HOME with an ASSERT_EQ on setenv, builds resources as scratch.path() / "resources", calls link_tree from generated_resources(), and then calls without_catalog_or_helper for "internal-alpha". The only difference between the tests is the scratch directory name they pass to ScratchDir, and that name stays in each test. I'll move the shared part into a free function, startup_resources, which takes the ScratchDir and returns the resources path. Other test files in the project are getting the same treatment for their own repeated setup.

There is one catch. ASSERT_* macros only work in functions that return void, and this helper returns a path, so the setenv check has to become EXPECT_EQ. The cost is that a failed setenv no longer stops the test on the spot. It is recorded as a failure and the test keeps running. Making the helper return void with an out-parameter would keep the fatal assertion, but it reads worse at the call sites. setenv failing is very unlikely, and the test is still reported as failed if it does, so a non-fatal check is good enough. The helper needs a short comment saying that it sets XDG_DATA_HOME as a side effect, because a caller might not expect that from a function that returns a path.

Both tests then take the returned path and go on unchanged: they create the StorageRoot, check it, and run their scenarios. Nothing new needs testing. What matters is that both tests still pass and behave as before apart from the non-fatal setenv check, which shows the helper reproduces the old setup step for step except for that check.